When a user presses Add to start a new record and then opens the file chooser and closes it with Close, the stored record comes back on screen. The screen is still in adding mode, though, so saving it appends a duplicate instead of correcting the record in place. Cancelling should return the user to a normal, editable view of that stored record. Saving should then replace it, and the record buttons such as Add should be usable again.

Today FileChooser::Comclose_Click abandons the insertion. If the store is not empty, it reloads the line at st.CurrentIndex into the entry fields. It does not touch st.IsAdding, so a later SaveAction still believes a new record is being entered and appends a copy. The record buttons are also left as the adding state set them. I plan to clear IsAdding and call enableRecordButtons only in the non-empty branch, because that is where a stored record is on screen again. The empty-batch branch fills defaults for a fresh record, so I leave it as it is. Separately, ReviewWindow::fill decides the fee from whether the store is empty. It is probably safer to base it on the line actually read at ResumeIndex, so an empty line gives a zero fee.

The new test keys two records, presses Add, sets ResumeIndex to CurrentIndex, opens the chooser and closes it. It checks that the second recipient is shown. Then it edits the amount to 250 and saves. It expects exactly two recipients, 250 in that record's amount field, and Cmdadd enabled.